The "honest luns" check, which runs one `luns` command through the CLI engine against a local agent, times it, and verifies that the report in out.txt contains the LUN table, exists only as a private helper in one test fixture. Other test suites need the same check against their own agents. It should become a shared clitest utility so that each suite does not keep its own copy.

Today the AgentServing fixture owns HonestLuns. It builds argv for `qrvxcli -h 127.0.0.1 -s <port> -f out.txt luns`, runs RunCliInvocation under a TraceCapture, and measures the elapsed time with steady_clock. It expects a zero return code, showing the CLI text and the agent log on failure, and it expects "LUN Information" in out.txt. The only fixture-specific parts are the port and the failure context, agent_->Log(). So I am moving it into the shared clitest utilities as a free function that takes the port and a "what" string. The string defaults to empty, so callers without a log can skip it. The fixture's method then becomes a one-line forward.

In this file I need gtest for EXPECT_EQ and EXPECT_NE, plus <vector>, the cli_entry header for RunCliInvocation, and trace_capture for TraceCapture. The header needs <chrono> for the return type. ReadFile already lives here, so I can call it directly. Because the function uses EXPECT and not ASSERT, a failure marks the test but still returns a duration, the same as before. The existing AgentServing tests should behave exactly as they do now, and they remain the check that the move changed nothing.